Drawing a horizontal line that reaches past the canvas edges is only handled correctly where each caller clips the line itself first, as the varnish image sender does now. Clipping to the canvas should happen in one shared place, so every caller gets it without repeating the logic.

In KX_Image_VarnishSendEx the `line` lambda orders x0 and x1 and clamps them to 0..kCanvasWidth-1. It returns early when the span is empty or y falls outside 0..kCanvasHeight-1. Only then does it mirror the coordinates and call zelvo::DrawHLine. This guard is private to this caller, so any other user of DrawHLine must either repeat it or risk writing outside the canvas. I want DrawHLine to drop whatever lies outside the canvas. The lambda then shrinks to the mirror transform plus a comment saying where the clipping now lives.

The lambda stays in place because the mirroring is specific to this caller. Only the bounds handling moves. Mirroring unclipped values can produce negative or too-large coordinates, so DrawHLine has to cope with both. I still need to look at whether it orders reversed endpoints, because the swap goes away here. Tests should cover spans that cross either edge, spans fully off-canvas, y just outside either bound, and reversed x0/x1. Each should give the same pixels as before and no out-of-range writes.